The bad-input test file no longer matches the project's formatting style, and the file-rules tests have the same drift. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Argument lists are packed into uneven columns, and there are stray spaces before a comma and before a closing brace. As a result, running the formatter over the tests produces a noisy diff, and real changes to these files are hard to review. The goal is for the test sources to come out of the formatter unchanged, with no change to what any test checks.

The test bodies in this file are correct but laid out by hand. For example, the first sweep call in OutputsThatAreNoFilesAreRefusedAndLeftAlone is a single line longer than the limit. The list of commands in the same test packs several argument vectors per line and pads them with spaces so they line up in columns. Elsewhere, lines are broken early even though they would fit. Examples are the Permission denied expectation in TheSearchListsWhatItSkips and the "not a dataset" expectation in MessagesNameTheProblemReadably. There is also a plain typo-level blemish: `huge.errors.find("...") ,` has a space before the comma.

The cause is simply that these lines do not match what the formatter produces. I will not hand-tune each spot. Instead I will apply the project's formatter configuration to the whole file and accept what it produces. The alternative would be to keep the hand alignment and mark regions with formatter-off comments. That would preserve the column layout of the command tables, but it would mean the check cannot be trusted on this file, and the next edit would drift again. One canonical form is worth losing the visual columns.

The main concern is that nothing semantic changes. The changes are wrapping, joining and stray-space removal only. The vectors of argument vectors keep the same elements in the same order, now one per line after an opening brace. Two of the brace-initialised for-loops over strings and argument vectors move their initialiser onto a continuation line. The manifest string built with `+` in ManifestPathsMayBeAbsolute is rebroken at a different operator. There the break must stay between whole operands, so `other / "fall_far_s3_r1.bin"` remains one expression and the concatenation order is untouched. Operator precedence matters here: `/` binds tighter than `+`, and the formatter only moves whitespace, so the resulting path string is the same. String literals containing escapes, such as the `\x1b` and `\\n` names, are never split, so the exact message texts the tests look for stay intact.

Joining goes in the other direction too. Where an `EXPECT_NE(..., std::string::npos)` followed by `<< errors` now fits, the streamed message stays attached to the same assertion. Joining only affects layout, so which diagnostic is printed on failure does not change. In MessagesNameTheProblemReadably the loop initialiser goes back onto the `for` line because it fits there. That looks like the reverse of what happens in TracesNeverWriteTheMarkerOrIntoReadFolders, but it is simply the formatter choosing by length, and I will not override it.

The file-rules tests need the same treatment: the stray space before the brace in the "no writable folder" case, a Refusal expectation that now fits on one line, and an EXPECT_TRUE around a FilesCheckOutputs call that has to break after its opening parenthesis. Other test files probably have similar drift and still need a look with the same formatter run. I will keep this pass to formatting so it stays easy to review.

No new test is needed, because the behaviour is unchanged. What needs confirming is that every test in both files compiles and passes exactly as before, and that a second formatter run over them reports no differences. That second point is the property that keeps the files stable from now on.